Every panel that runs a calculation sheet repeats the same steps: copy its stored raw data into the sheet input, run the sheet, then copy the returned raw data back. This is easy to get wrong in a new panel. The round trip should happen in one place and stay the same in every panel.

Right now CBlattWertePanel::FuehreBlattAus only looks up the sheet and calls it. Each caller sets eingabe.rohdaten from its own storage before the call and writes ausgabe.rohdaten back after a successful return. The raw-water panel does this with m_roh. The shaking, LaSz and frost panels do it with indexed m_roh entries. The alkali panel does it twice, with its input and calculation raw texts. Nothing forces the pairing, so a panel that forgets the write-back silently loses what the user entered in the sheet.

I'll give FuehreBlattAus a std::string& rohdaten parameter. It will fill eingabe.rohdaten itself and write ausgabe.rohdaten back only when the sheet ends with OK. A missing sheet or a cancel still leaves the caller's storage untouched, as before. I prefer an in-out reference to returning the text, because callers already keep the data in place. For CAlkaliPanel, Eingeben and Rechnen collapse into a small FuehreAus helper. A test should check both cases: on failure the raw data stays as it was, and on success it becomes the sheet's output.